Linking a node into a class or array with AddChild only links it. It does not update the size of the container or of any ancestor, so every caller has to fix Size by hand. Some callers do this and some do not. A node constructed under a different parent also stays counted in that parent. Append adds the size again even when the node was made under the same container, so it counts it twice. I want AddChild and Append to leave every ancestor's Size exact, however the node was made, so callers stop patching sizes themselves.

Right now unRecord::AddChild only dispatches to the list link for a class or an array and never touches sizes. Append wraps it with AddSize(child->Size), but a node constructed with the container as its parent is probably already counted there, so Append counts it twice. A node made under some other class keeps inflating that maker. Callers such as the deep-copy test's loop write `above->Size += bottom->Size` after AddChild to make up for this. AdoptFinished and OpenContainer call AddChild too, but they do their own counting: AdoptFinished adds into `into` alone, and OpenContainer adds to the parent when its scope closes. They depend on AddChild not counting anything.

My plan is to make AddChild own the bookkeeping. It remembers node->Parent as the maker before linking. If the maker is this container, the node is already counted and I stop there. Otherwise the maker, if there is one, gets SubSize, and this container gets AddSize across all its ancestors. The null check moves from Append into AddChild, which also ignores non-containers, and Append becomes a thin wrapper. The builders must not start counting up the whole chain, because that is exactly the per-node cost they avoid to keep deep copies linear. So I split out a private linkUncounted that does only the link. I befriend AdoptFinished and OpenContainer so they keep their count-once-per-frame scheme.

Other code has to follow. The copy helper's adopt probably needs to use AdoptFinished, so new nodes are counted in the parent alone. Its frame counters then shift from "added" to "counted", and the test loop that added sizes by hand drops that line. A test should cover nodes made with no parent, under the target container, and under another class, linked through both AddChild and Append. It should check the size of the target, of each ancestor, and of the other maker, and that RemoveChild restores every ancestor.